When a Python call into the extension runs out of memory inside C++ code, the user gets the generic internal-fault exception instead of MemoryError. Also, Ctrl-C during long core loops depends on a process-wide installed check. Out-of-memory should surface as MemoryError, and interrupts should keep working without global state.

Today raise_caught turns a caught DepthLimitError into RecursionError, and everything else, std::bad_alloc included, into the fault exception with e.what() as its text. So an allocation failure shows up as an internal fault, and is_fatal_error cannot spot it as a MemoryError. I'll add a Memory kind to Caught. run_guarded catches std::bad_alloc before the std::exception handler, because bad_alloc derives from std::exception. raise_caught then calls PyErr_NoMemory for it and does not build a message string, which would itself allocate.

Separately, InterruptPoll is losing the global set_interrupt_check and now takes its check as a constructor argument. The Python glue needs a function it can hand over, so I'll add check_python_signals here. It wraps PyErr_CheckSignals and captures the pending exception, which a Ctrl-C turns into KeyboardInterrupt. SignalCheck and the problem bindings switch to it. Tests should pin down that the problem functions stop with the check's error after kStride steps, and that bad_alloc maps to MemoryError.